The record window lets a class keep only one record of a given kind and display name, but it checks this only once, before asking the user to confirm. If another computer adds the same record in the meantime, a duplicate gets stored. The rule should also hold at the moment the row is actually written, so that concurrent adds cannot break it.

Today `prepareRecord` reads the rows and loops over them looking for one whose kind equals `m_newKind` and whose displayName equals `m_newName`. If it finds one, it shows the duplicate and selects that row. Otherwise it asks the user to confirm, and `newRow` hands the editor a bare `NewDocument{m_newKind, m_newName}`. Between that read and the insert there is a window, including the confirmation dialog, in which another computer can store the same record. `insertDocument` now takes an optional duplicate check that it runs against the rows of the kind code, read again inside its transaction. So I pass that check as the third member of `NewDocument`, capturing kind and name by value, so it does not depend on later changes to the members.

To keep the two checks identical, I pull the matching loop out into a shared `sameRecord` helper. The early check in `prepareRecord` uses it too, which keeps the friendlier path that selects the row. Still to check: that `NewDocument` accepts the extra member, and that the editor's insert path forwards it and reports `kErrDocumentExists`. A test should pin down that a row inserted between the early check and the save is refused, that nothing is stored, and that `existing` is set.